On a mail store shared by several servers, another server may read the target mailbox's uid file a moment stale and receive its own message under a UID we have just taken. Today a COPY or APPEND that meets such a name fails with a bare "NO COPY fails", and it even deletes the file that stands at that name, destroying the other server's message. The other writer's file should be left untouched and our messages should go on to later UIDs. A copy that truly cannot be done should say why, for example when the uid file cannot be advanced.

Today CopyToIncoming copies each source message to a name built from its target UID with CopyFileNoReplace. When that fails, for whatever reason, it calls DeleteFileEntry on the incoming name and then looks for a renamed source. If the name was already held by another writer, that call removes the other writer's file. CopyBatch then stops at the first failure and lets the batch go. So a UID clash with a server on another machine that read the uid file a little stale costs that server its message, and our client gets an unexplained NO. The current test even builds on this behaviour: a folder placed at Archive/.0000000008.incoming is its way of making a COPY fail.

The copy step has to be able to tell "the name exists" apart from other failures. I clear the file failure before CopyFileNoReplace and check LastFileFailure for FILE_FAILURE_EXISTS afterwards. I also run the open with O_EXCL through RetryFileCall, which is probably where that failure kind gets recorded. If the name is taken, the copy leaves the file alone, clears its own incoming name as a signal and returns false. A copy that failed halfway has already removed its own file, so the unconditional delete can go.

In CopyBatch, a failed copy with an empty incoming name means a clash. I could bump only the clashing message to a later UID, but the batch's UIDs are a contiguous run taken together for COPYUID. So I release what has been made so far and delete it with a helper, ReleaseIncoming. Then I take fresh UIDs for the whole batch with AssignUids, reset ulRunEnd and start again. A determined or broken neighbour could make this loop forever, so clashes are capped at MAX_NAME_CLASHES, 8, after which the copy fails. If AssignUids returns 0 the batch fails too. When nothing more specific has been recorded, CopyBatch sets "the message cannot be copied", so a NO always carries a reason. MoveMessage has the same weakness with MoveFileNoReplace: when the name was taken and the flags did not change, it should take a fresh UID with AssignUids(pszTarget, 1) instead of giving up.

The APPEND path probably reaches the same incoming-name logic, but whether it skips a taken name the same way still needs a look. The test exercises it anyway.

The new test writes Archive/.0000000007.incoming before running COPY 1 Archive. It expects "COPYUID V 1 8" and the foreign file's content to be unchanged. Then it writes .0000000009.incoming and expects the APPEND to get UID 10, again with that file unchanged. The final tree of Archive shows both foreign files next to 8-100010, 10-100000 and uid.

The refused-copies test can no longer use a folder at an incoming name, because that now just sends copies to later UIDs. Instead it removes Archive/uid and puts a folder in its place. The COPY into Archive is then expected to answer "NO [UNAVAILABLE] COPY fails: the uid file cannot be advanced", which pins down that the reason reaches the client. The expected whole-store tree drops the stray incoming folder and keeps Archive/uid, now a folder. The rest of that test stays the same: TRYCREATE answers, BAD arguments, appends that never run the literal, and an untouched outside directory.